When the window closes while the library file is still being checked, new items shown during that check have not been written yet. They are lost with the window, and the user is not told. Closing should keep them, or say so when it cannot.

Today closeEvent has one last try: if m_store.unsavedItemIDs() is not empty, it calls retryUnsavedItems() and warns about whatever is left. Items shown while the library file is still being checked do not count as unsaved. They sit in savingItemIDs(), waiting for the check to pass before they are written. So a close during the check goes past them, and they vanish without the warning. The fix is to check savingItemIDs() first. If it is not empty, the close calls m_store.waitForStartup() so the check can finish and write them. Anything that still fails then falls into the existing retry-and-warn path. I wait instead of dropping the rows, because dropping would lose work silently.

waitForStartup probably runs an event loop. That means a second close can arrive while the first is waiting. A bool m_closeWaits makes that second close ignore its event and return, leaving the close to the first one. The member goes in the header. A test should seed a large library so the check takes a while, show a new item, close the window, and confirm the item is kept, or that confirmCloseWithUnsaved is asked with the right count.